Two form classes, TFrmWenBan and TFrmTechTileWeave, each look up an action by its object name with the same hand-written loop. The lookup by name should live in one shared place beside the other naming helper. Then every form resolves names the same way, and a fix needs to be made only once.

Today TFrmWenBan::Action and TFrmTechTileWeave::Action each walk m_actions. They compare each action's objectName() against QLatin1String(name), return the first match, and give nullptr when nothing matches. The two bodies are identical. This header already holds NewNamed, which creates objects and sets their names, so the matching lookup belongs here as well. I am making it a template over T taking a QList<T *> rather than hard-coding QAction. Nothing in the loop depends on QAction beyond objectName(), and other forms may want to find widgets the same way. That means the header now has to include QList.

The behaviour must stay exactly as it is. The first match wins when names repeat, an empty list gives null, and the comparison is still an exact match against a Latin-1 name. The two Action methods then shrink to a single call each. Other forms may carry the same loop, which still needs a check. A test should pin down three cases: a present name, an absent name returning null, and duplicates returning the first match.